When a user opens an external-application linkage setting plist with Pelmora and it can't be installed, nothing tells them. The failure only goes to the log, and if the open is what launched the app, the app simply quits. The user should get a message naming the file and saying in plain words why it was refused. Possible reasons include a badly formed name, unreadable or invalid content, a file version that is too old, no disk space, or a copy that could not be made.

Right now `installIfExtAppCfgFile` calls the `installExtAppLnkConfigFile` service, gets back an empty optional on failure, and only calls `PLNSLog`. After that it terminates if launch hasn't finished. The controller behind the service has several distinct failure points: a blank path, a name that doesn't end in .plist or has no bundle part, a setting that won't load, a FileVersion below 1, no Extension folder, and a failed copy. All of them collapse into an empty QString, so the reason is gone by the time control returns here. I'll thread an optional out-parameter, `refusal`, through the service signature and the static controller method. The controller method defaults it to nullptr, so its other callers probably still compile; I need to check that nothing else uses the service's std::function signature. The controller fills it with localized text. The load status is mapped to "invalid" for validation failures and "unreadable" otherwise. A copy failure of kNoSpace gets its own message.

On this side, when the result is empty and `refusal` is non-empty, I format IDS_MSG_EXTAPP_PLIST_REFUSED with the file name and the reason. I show it modally through `MessagePresenter` on the main window before any terminate, so the user sees it even when this open started the app. I check only that refusal is non-empty, so if a path ever fails without one, it stays silent. Tests should pin down the message for each refusal kind and confirm that the alert appears before termination when launch isn't finished.